The self-update download writes whatever the server sends straight to disk, with no upper bound. A server that announces a large length, lies about it, or streams without one (chunked or until close) could fill the disk before installation even starts. The download should be refused once it goes past the size the update manifest states. When the manifest gives no size, a sensible ceiling should apply. Nothing partial should be left behind, the VPN should stay up, and no install should begin.

Right now downloadAndInstall takes only the URL, the progress callback and stopVpn. fetch reads the Content-Length when the encoding is content-length, then copyBody streams every chunk into the file until the body ends. Nothing checks the count against a limit. The update card already has the manifest's size (update.size), so the natural bound is that value. I'll pass it in as an optional trailing parameter so existing callers keep compiling. When it is absent or not positive, I'll fall back to a configurable maxDownloadBytes in SelfUpdateConfig, defaulting to 512 MiB, which tests can lower. I'll thread a single maxBytes through download and fetch rather than recompute it at each level.

There are two checks. The first is cheap: if the announced length exceeds maxBytes, close the input and throw before opening the file. The second is in copyBody, per chunk: if received plus the chunk size would exceed maxBytes, free the chunk and throw before writing. This catches chunked and until-close bodies and lying lengths. The check uses strictly greater, so a body of exactly the expected size passes. Both throws use a new downloadTooLarge failure kind, whose sentence the test pins to "файл обновления больше ожидаемого". The existing cleanup in download should remove the partial file on failure, but the test must confirm it. The test should cover both sources of the bound, each with an announced and an unannounced framing, and check that there are no disconnects, no pkexec call and an empty downloads directory. It should also check that an exact-size chunked body succeeds.